A flush of a large commit with many scattered edits is slow in the journal step. Each run the buffer cache writes is announced separately, and the commit journal searches its taken parts once per run, so that search stands out in the profile. Runs should be announced in batches, with one search per batch. The journal file that results must be byte-for-byte the same as announcing the runs one at a time. That must hold whether none, all or some of the runs were already taken before the flush, and when a run reaches past the file's old length.

Today a flush writes span by span, and each run is announced to the table on its own. The journal then handles each announcement through its single-range path, probably Cover, which looks the range up in the file entry's covered parts. A commit of scattered edits has thousands of runs, so there are thousands of independent searches. Most of them find a range the commit already took before its writes.

I plan to collect the flush's spans into batches and announce each batch's runs together, in ascending order. On the journal side, a batched entry point walks an iterator along `entry.covered` as the ranges ascend. It re-searches with `upper_bound` only when there is no current part or the current part starts after the range. For each range I clip start to 0 and end to `old_length`, treating a count of 0 as reaching `old_length`. Empty results are skipped. Anything the found part does not fully cover goes to a leftover list.

I could just send every batch through CoverEach, but its part search does the full work for every range. Instead the leftovers alone get that search. To share it, I split CoverEach into a part-finding step and a chunked writing step. CoverEach keeps the same record order by calling both.

The record sequence has to match what one-by-one announcement would produce. The test should open the same file twice. The first time it calls BeforeWrite for each run, and the second time it uses the batched call. It then compares the raw journal bytes before committing. The cases are: nothing taken before, every run taken, the first half taken, and every third run taken. The runs sit every 200 bytes across a 1 MiB file, so the records span more than one chunk. The last run starts 50 bytes before the old end and asks for 100, so it is partly past the old length. A size check, more bytes than the runs' 88-byte images, guards against both paths writing nothing. After the commits, no journals should remain.